One damaged record in the translation map database spoils too much today. Listing stops at it, and a damaged map is reported as "not found". Deleting a map throws its control numbers away, so importing it again can hand partners ISA, GS and ST numbers they have already received. A damaged map should spoil only itself: it is listed as damaged, reads of it say so, and it can be deleted by ID. Damaged control numbers should stop that map's numbering until someone sets them again with `tovimap set-numbers`. Numbers outside the nine-digit range should be refused.

Right now readAllMaps returns at the first key whose Get fails, and IDsNamed breaks there. LoadMaps therefore fails as a whole over one bad record. LoadMap and ReadNumbers turn any Get error into MapNotFound, so a checksum failure looks like a missing map. StoredNumbers wraps a damaged numbers record in the generic context "control numbers of map …". It says nothing about what to do next. The store probably reports per-record damage now (store::Damaged, kCorruption on Get) rather than refusing to open the file, and I need to check that against the store code. Either way, this layer still treats corruption like any other error.

My approach is to separate kCorruption from other errors wherever a record is read. The walks skip corrupt records and still stop at records that do not decode, as before. Single-map reads go through a MapUnreadable helper. It says "translation map X is damaged" for corruption and falls back to MapNotFound otherwise. ResolveMapID accepts a corrupt record as a known ID, so cmdDelete can resolve and remove a map it cannot read. LoadMaps gets an overload that also returns DamagedMap entries built from store->Damaged(). Numbers keys are left out of that list, because their damage is reported through the map they belong to. For damaged numbers, StoredNumbers returns the error with a note giving the recovery command. I keep that error fatal and do not fall back to the map's saved numbers, since those are older and would repeat numbers already sent.

Compaction is the trap. StoreNumbers calls store->CompactIfWasteful unconditionally, and compaction drops damaged records along with the only evidence of the damage. The map would vanish from the list, or its numbering would quietly restart from the older saved numbers. I wrap compaction in a local CompactIfWasteful. It takes the update lock, returns if any damaged record has a non-empty key, and only then compacts. SaveMap, SaveMapUnderFreeName, ImportMap and DeleteMap now call it too, so writers other than the numbering also keep the file small.

Deleted maps should keep their numbers. DeleteMap now takes the lock. If the map has saved numbers but no numbers record, it writes one first and then deletes the map, so a crash in between loses nothing. It also stops deleting the numbers key. StoreNumbers used to refuse when the map had vanished mid-translation. Now it stores the numbers anyway through a shared PutNumbers and still returns the "deleted during the translation" error. ImportMap then takes the larger of the imported numbers and the kept numbers, pair by pair (LargerNumbers), whether the stored map was replaced, damaged or deleted. If a numbers record exists and is readable, ImportMap rewrites it, because that record wins over the map. A damaged numbers record is left alone so numbering stays stopped. The existence check uses Exist, so a damaged map still blocks an import without --replace.

Setting numbers needs range checks. CheckNumbers walks ControlNumberFields and rejects values outside 0 to kMaxControlNumber. Import and ReadExportedMap report failures as kInvalidData, and SetControlNumbers reports them as kInvalidArgument. SetControlNumbers takes the per-map numbers lock and then the store lock, the same order UpdateControlNumbers presumably uses. It requires the map key to exist, and the map may be damaged. LoadControlNumbers lets `show` warn about damaged numbers. The command side adds set-numbers, damaged lines in `list` with warnings on stderr, and ID resolution for delete.

Tests should cover the following. A flipped byte in one map leaves the other maps listed, and DamagedMaps names that map at the right offset. LoadMap of the damaged map gives kCorruption. Delete removes it. Damaged numbers stop UpdateControlNumbers until SetControlNumbers runs. No compaction happens while damage is present. A map deleted mid-numbering keeps `{"ISACtrl":5,"GSCtrl":0,"STCtrl":0}`. Reimporting after delete never goes below the kept numbers. Out-of-range numbers are refused on import and on set.